Bitmap files that use the run-length compressions a BMP may carry (RLE8 and RLE4) should load like any other bitmap, from files, streams and report BLOB fields, and draw pixel for pixel. These files are common, for example as flat-colour backgrounds, and a picture that fails to load leaves a report empty. Loading should follow every kind of code: runs, row and picture ends, moves, and literal stretches. Damaged or inconsistent files should be refused as invalid graphics. A refused file must leave the bitmap it was loaded into as it was.

Today the DIB reader works in one pass. `DecodeDib` takes the offset of the info header and of the rows, and fills a `DibImage` that holds the pixels as 0x00RRGGBB, top row first, plus alpha for 32-bit images. It reads only uncompressed rows padded to 4 bytes, and rows beyond the data are an error. The header's compression field only fits BI_RGB and BI_BITFIELDS. So a run-length file is probably refused now, or at best misread as raw rows.

I want the decoder in two steps. The first parses the header into a `DibImage` that records the compression, whether rows run top-down, the masks, the palette, and where the bits start and end. The second writes pixels into the new image's buffer. Run-length codes go to their own decoder, `DecodeRunLengths`, with the compression numbers for RLE8, RLE4, JPEG and PNG in a DIB named as constants. The other way, decoding into a temporary vector and copying it, costs a second full-size buffer for every picture. That matters because a flat colour of a million pixels fits in about 11 KB. Such a file also has to pass through the pixel budget that now governs picture loading; the report-side tests read exactly that bitmap from a BLOB.

The code semantics need pinning down. A run of n paints index c; in RLE4 the high and low nibble of c alternate. 0 0 ends the row and 0 1 ends the picture. 0 2 dx dy moves right and up. 0 n with n ≥ 3 is a literal stretch, padded to a 16-bit word. Pixels no code reaches keep palette entry 0, and a run past a row's end is cut there rather than wrapping. Data that ends with no end code simply ends the picture. A code cut short, whether a stretch or a move missing its operands, throws `EInvalidGraphic`. Rows come bottom row first, so the decoder writes row `height - 1 - y`. A negative height with run-length data makes no sense, so I refuse it. I also refuse an RLE8 compression declared with 4 bits a pixel.

One subtle point is atomicity. Because pixels are decoded only while the new image is being written, a truncated code can fail after the old image would already have been replaced. The load must build the new image completely before swapping it in. Otherwise the target bitmap ends up half-written or resized.

The test should load each file through `TPicture::LoadFromFile`, so format detection is covered, and expect a `TBitmap` of the right size and pixel format (pf8bit or pf4bit). It then draws the bitmap at an offset onto a grey canvas. Checking grey just outside both corners proves the size and placement; checking every pixel proves orientation and the code semantics. One RLE8 case exercises every code on a 6 × 4 picture. From the bottom row up it gives R R R G B R, then an untouched white row, then W W G G W W after the move, then a top row of blue where a run of 8 is cut at 6. An RLE4 case covers alternating nibbles, a literal stretch with odd length, and data with no end code. The large flat pictures only need corner and centre samples.

For refusals the test loads each damaged stream into a 3 × 2 blue bitmap. It expects `EInvalidGraphic`, and afterwards the width must still be 3 and a pixel still blue. The RLE8-at-4-bits case patches the compression field at file offset 30. I'll add `RunLengthBmp` and `FlatRunLengths` to the shared test support so the report tests can reuse them.